Formatted output on a logfile is C-variadic today, so a wrong argument type or a missing argument for a directive goes unnoticed and is undefined behaviour. Logging should check each argument's type against its directive while staying serialised under the logfile's lock.

Right now logfile has its own variadic format(const char*, ...). It takes the va_list, calls vformat under output_lock, and ends the list on both the normal and the throwing path. Since outstm::format becomes a checked template, this variadic version would hide it and keep logfile calls unchecked. So I drop it. The template can't be virtual, so I give outstm a protected virtual write_format that receives the array of format_arg with its count. A logfile overrides it: it holds the critsec_guard on output_lock and forwards to outstm::write_format.

vformat stays for callers who really have a va_list. Its lock behaviour doesn't change. The header comment should say that both routes run under the lock and that a stream error is raised after the lock is released. Tests should check that logfile.format serialises its output, that a mismatched or missing argument writes nothing for that directive, and that a write error still comes through.